The TPix wrapper class does not expose several operations that its underlying IO and processing objects already offer. Today, anyone holding a TPix has to reach into GetPixIO() or GetPixProc() to open or close an acquisition session, capture from the screen, show IO preview dialogs, read or write hidden (steganographic) data and text, query the hidden-data capacity, or run Shen-Castan edge detection. These should be callable directly on TPix, like its other forwarded operations, so the facade stays complete and consistent.

TPix is a thin facade over two helper objects. IO-related calls such as Acquire, SelectAcquireSource and the JPEG IPTC injectors forward to GetPixIO(), and image-processing calls such as FTConvertFrom, FTDisplayFrom and DoPreviews forward to GetPixProc(). Each wrapper is one inline line that passes its arguments through and returns the result unchanged. The gap is only coverage. Several operations on the IO and processing objects have no TPix counterpart, so callers have to drop down a level.

I will keep the existing pattern and not introduce something like a generic accessor or a new grouping. AcquireOpen, AcquireClose, CaptureFromScreen and DoIOPreviews go next to Acquire and forward to GetPixIO(). The hidden-data family (WriteHiddenData, WriteHiddenText, ReadHiddenData, ReadHiddenText, GetHiddenDataSpace) and EdgeDetect_ShenCastan go at the end with the other GetPixProc() forwards. Return types must match what the helpers return: bool for AcquireOpen and DoIOPreviews, void for AcquireClose and CaptureFromScreen, int for the hidden-data counts, and std::string for ReadHiddenText. I still need to check that the helper signatures really take these parameter types: TIECSSource and TCursor, TPreviewParams, a const void* or void* buffer with an int length, and doubles, ints and a bool for Shen-Castan.

No behavior changes in the helpers. The wrappers add no checks of their own, so a null or too-small buffer for ReadHiddenData is handled however the processor handles it. A test should call each new method on TPix and confirm the result matches a direct call through GetPixIO() or GetPixProc(). Writing hidden text and then reading it back through TPix is a good round-trip case. A test should also confirm that GetHiddenDataSpace returns the same value both ways.